Inside a class body, a bit-field whose name comes from a macro call, as in "unsigned PREFIX(flag) : 1;", does not parse as a data member. It should come out as Data with its width expression. A constructor's member initializer list after its ':' must still parse as a constructor.

In parseDeclaration, once a head ending in ')' has been read, the code goes straight to readAfterParameters. That treats "PREFIX(flag)" as a function head, so the ": 1" that follows is probably read as the start of a constructor's initializers and fails. The real question is how to tell a macro-named bit-field from a ctor init list, because both start with ':' after a ')'. My rule: inside a class body, when the head is not a call standing alone (isCallAlone), look past the ')'. If a ':' follows, and the next code token can start a bit-field width (startsBitFieldWidth), and a ';' comes before any '{' or end token, then mark the scan as Data. Otherwise fall through to readAfterParameters as before.

I'm scanning ahead for ';' versus '{' instead of only checking the token after ':'. A ctor init such as "a(1)" could otherwise look like the start of a width too, and it is the '{' of the body that sets it apart. The test puts both forms in one struct. It checks that the Data node gives Id "PREFIX" and Expr "( flag ) : 1". It also checks that S() still gives Ctor with Inits, Init, Args and Block.